Logger tracks record fixes to the millisecond, but when a fix's race time is worked out it gets rounded to a whole second, so sub-second timing is lost. Logger fixes should keep their milliseconds, both in race time and in the race-window checks. Text tracks, whose fixes only carry whole seconds, should behave exactly as they do now.

Today RaceSecondsInWindow turns a fix's GPS time into race seconds with SpanSeconds from startTimeGps, adds the slot's boatTimeOffset, and measures against finishTimeGps the same way, also through SpanSeconds. That rounds every fix to whole seconds. This is right for text tracks but throws away a logger's milliseconds. StoreFixIfInWindow handles logger fixes and goes through this same path. I will give RaceSecondsInWindow a clock parameter that defaults to whole seconds, so text readers keep their results unchanged. In millisecond mode it will use a new SpanMilliseconds, which rounds to the nearest millisecond. I prefer this to writing a second function because the window rules (pre-start less one minute, 30 seconds after the finish) then stay in one place. The finish distance becomes a double as well, so the window edges respect fractions too.

StoreFixIfInWindow has to pass the millisecond clock, and I will update its comment to say it is for logger fixes. Tests should check that a logger fix at a fractional time keeps its fraction in race seconds and against the window edges. They should also check that a text fix still rounds as it did. Exports may want AppendUtcMillisecondText to write the fraction.